The information strip that shows what plays, or the clock, redraws and re-sends the whole panel whenever anything changes. A scrolling title moves one dot column at a time, and the elapsed time ticks once a second, yet every such frame repaints and copies the entire band to the display. That wastes drawing and copying work on a strip that is mostly unchanged from frame to frame. I want each frame to touch only the dots that actually differ and to report just that changed area, so the display copies only what moved. What the panel shows must stay the same.

Today `TInfoShow::Frame` returns a bool: true if it drew. When it draws, it calls `DrawStrip` or `DrawClock`, which paint the whole image, and the panel code treats the result as "everything is stale". `TPanel::Write` compares a version per buffer and, if stale, copies every row of the image. So a one-column scroll costs a full repaint and a full copy. The waste comes from having no notion of what part changed.

My plan is to make `Frame` return a `TRect` of the changed part. The renderer gains `UpdateStrip` and `UpdateClock`, which draw over the picture they believe the image already holds and write only the differing dots. To know what the image holds, `TInfoShow` keeps `FShown`, the dots as the renderer keeps them, and passes it in. I could have diffed pixels after a full redraw, but that keeps the full paint cost. Letting the renderer compare at the dot level is cheaper and keeps the knowledge of dots where it lives. On the panel side, `Changed` takes a rect and merges it into a per-buffer stale rect, and `Write` copies only that part, offset by `FWhere` and through the rotation.

Edge cases need care. When the size or the clock mode changes, the panel is new and holds none of the old dots, so `FShown` must be cleared there, or the diff would skip dots that were never drawn. The nothing-plays path fills the band with zeros itself and returns the whole rect, so it must clear `FShown` too. Otherwise, when something plays again, the renderer would think its dots are still there. An empty or zero-sized panel returns an empty rect, and unchanged frames return `{}` rather than false. The layout cache also has to stop rebuilding everything each second: when only `Elapsed` moves, it resets just the time line and, for a single line, `TextRoom`.

Callers of `Frame` now get a rect instead of a bool and probably have to pass it to `TPanel::Changed`. I still need to check each caller. Tests should pin down that an update over an empty `FShown` matches `DrawStrip` and `DrawClock` pixel for pixel. They should also check that a one-column scroll reports a rect smaller than the panel and leaves the same pixels as a full draw. A resize must force a full redraw. After the band turns black, the next strip must come back whole.